Two things go wrong when an application drives its own event loop. An event that the platform already handled when it arrived runs its handlers a second time if the app then passes it to SendEventToEventTarget, as classic receive-then-send loops do. And ProcessHICommand always sends commands to the frontmost non-floating window, even when another window holds focus. Each event should be handled exactly once, and commands should reach the window the user is working in.

At present, SendEventToEventTarget checks that the event exists and retains it. It then walks the target chain from the given target up through each parent until a handler deals with the event. It has no way to tell that an event was already delivered when it arrived, so the same handlers run again. A send also does not count as a dispatch. The reworked loop ends nested waits "when an event is dispatched", so a wait probably misses work done through a direct send. I will return noErr right away for an already-dispatched token, and bracket the real work with BeginDispatch and EndDispatch so it counts like a timer firing. Both checks run after the paramErr check, and the begin/end pair has no early exit between them, so it stays balanced. Nested sends probably rely on a depth count.

ProcessHICommand uses ActiveNonFloatingWindow, which skips a focused floating window or dialog. I will look up FocusWindow() instead, send to that window's target, and fall back to the application target when no window has focus.

Tests should pin down three things. An event that is received and then sent runs its handlers only once. A send wakes a pending wait. A command issued while a floating window has focus reaches that window's handlers.